Making a quilt bound costs a call into another translation unit, even though all it does is fill a three-field struct. The value-list code builds bounds in tight loops. I want these helpers to cost no more than building the struct directly, with callers and behaviour unchanged.

Today MakeQuiltBound and MakeFiniteQuiltBound are declared in the header and defined in the source file next to FinalizeQuilts and BoundsEqual. Both are one-liners: MakeQuiltBound returns TQuiltBound{Value, Inclusive, Infinite}, and MakeFiniteQuiltBound forwards with Infinite false. Code in other files can only call them, so the compiler can't fold them into the caller without link-time optimisation. The value-list work builds bounds per entry and per lookup, so that call overhead adds up.

I'll move both bodies unchanged into the header as inline functions and delete the out-of-line definitions, so there is only one definition. I'm not switching callers to brace-initialise TQuiltBound directly, because the named helpers read better and keep the "finite" default in one place. The header needs the complete TQuiltBound definition above these functions, which I still need to check. Since behaviour doesn't change, the existing bound and value-list tests, including the new long-list Contains tests that build bounds in loops, are enough to pin it down.